Today a streaming capture slows down to match its receiver. When the host that takes the frames falls behind, for example a user interface that is busy, the capture stops reading from the device, and the slots that pass meanwhile are written to the AVI file as dropped frames. A slow preview should never cost frames of the recording. The capture should read and write every frame the device delivers, and a slow receiver should only miss deliveries. The receiver should also be able to ask for the newest frame at any time, and to learn when the driver handed each frame over and when the device took it.

The worker loop waits at each frame slot in `run()`. After the slot's time comes it takes `mMutex` and waits on `mWake` until `mPending < maxPendingFrames` or a stop is requested, with `limitEnd` as the deadline when a time limit is set. `mPending` goes up for each frame handed to `mFrameSink` and comes down only when the receiver calls `frameReleased()`. A receiver that keeps four frames (the default), or whatever the setting allows, therefore blocks the device read. The slots missed during the wait are then added to `mDropped` and stay empty in the file. This backpressure is the whole cause: it ties the file's frame rate to how fast the host consumes frames.

I plan to remove the pending count, the wait, the `maxPendingFrames` setting and `frameReleased()` entirely. I will not keep a bounded queue and just raise the bound, because any bound still lets a stalled host drop file frames. Instead the worker keeps a `shared_ptr` to the newest frame in `mLatest`, guarded by `mMutex`, and exposes it through `latest()`. The frame sink still receives each frame as a shared pointer, but it now shares the frame rather than owning a slot in a budget, and it must not block. Because `mLatest` holds a reference, the frame stays valid for a reader even after the sink drops its own. I also stamp each frame with `readAt` (the steady-clock time right after the read) and the driver's `result.timestamp`, so a receiver can judge freshness or latency for itself.

Some edge cases. `latest()` returns null before the first frame. Stop and the time limit are still checked around `waitUntil` and after the read, so giving up the wait does not lose either exit. Dropped frames still counted by the slot arithmetic now come only from a slow device. The receiver side probably needs the most rework. The code that hands frames to the user-interface thread and calls `frameReleased()` must drop that call and keep only the newest untaken frame, and anything that sets `maxPendingFrames` must stop doing so. That code also gains a grab path that polls for a frame, which needs a careful look.

A test should run a capture with a sink that never lets go of its frames, or one that sleeps, and check that the written frame count and `framesDropped` match a run with a fast sink. It should also check that `latest()` is null at first and then moves forward, and that `readAt` is filled in.